Exporting a MIDI file works only when the destination is an ordinary file on disk. Users who want to pipe an export into another program, write it to standard output, or aim it at a FIFO or device get a failure or a wrong result. Tests and previews also cannot get the finished bytes without going through disk. I want the same export to work for all of these destinations and produce identical bytes everywhere. A regular file must still be replaced only when the export succeeds, and memory use must stay flat for regular files.

Today `MidiFileWriter::Open` checks the target with `MayReplace`, which probes it by opening for append. It follows a symlink through `canonical`, then makes a hidden, randomly named temporary beside the target with `fopen` in "wbx" mode and turns off stdio buffering. The writer keeps its own `kChunkBytes` buffer and flushes it whenever it fills. `Close` flushes, rejects a track longer than four bytes can count, and seeks back to `kTrackLengthOffset` to write the big-endian length. It then copies the old file's permissions onto the temporary and renames it over the target. `Abandon` and the destructor remove the temporary.

All of that assumes a seekable regular file in a writable folder. Standard output has no path to put a temporary beside. For a FIFO or a device, the rename would swap the node for a plain file, and `fseek` back to offset 18 cannot work on a stream that has already gone out. The audio render code carries its own copy of the same idea, with `TemporaryPathBeside` and its own `FileCloser`. So the replace-on-success logic lives in two places and differs in detail: a hidden ".tmp" name here, a ".part" suffix there.

I'll move the file handling behind a shared `OutputFile` in base. It decides for itself whether a path is a regular file to replace atomically or a stream to write straight through. It also remembers a failed write, so `Flush` can drop the return value and `Commit` reports it. The writer then only has to ask `CanRewrite()`. If the target is rewritable, chunks stream out as before and `Close` patches the length in place through `Rewrite`. If it is not, `MakeRoom` doubles the buffer instead of flushing, and `Close` writes the length into the buffer before the single flush and `Commit`. An in-memory target is the same non-rewritable path without the flush, and `Bytes()` exposes it. A small `Target` enum (None, File, Memory) replaces the `file_`/`failed_` pair. I could give the stream case its own temporary file and copy it out at the end, but holding the file in memory is simpler, and those targets are the less common ones. The header comment will say plainly that such targets are held until `Close`.

There are edge cases to check. `Close` now exchanges `target_` to None first, so a second `Close`, or one without `Open`, returns false after abandoning the file. An oversized track also abandons and returns false, so the target must stay as it was. Writing with no target still counts bytes and drops them: `MakeRoom` resets `buffered_` to zero rather than growing the buffer. Opening twice must fail without disturbing the open file. Since the writer no longer owns a temporary, the explicit destructor goes away. I need to confirm that `OutputFile` itself abandons an uncommitted file when it is destroyed.

Other pieces move with this. The event model is becoming a sixteen-byte value with a kind and named constants such as `kMetaEvent`. So `ExportMidiFile` calls a `WriteEvent` function rather than a virtual `Write`, and `WriteText` uses the constant. `WriteByte` becomes inline in the header because it is on the hot path. A `MidiFileExport` takes events in spans and opens lazily on the first `Take`, to a path or to standard output, so a render can stream straight into the file. Audio render drops its private temporary-file code and uses `OutputFile` too.

Tests should pin down the exact bytes of an in-memory export. That means the 22-byte header, the credit text event, and the length at offset 18 equal to `ByteCount()`. An export larger than one chunk must come out identical in memory, through a pipe or standard output, and to a regular file. A failed or unclosed export must leave an existing target untouched. `Close` without `Open`, or called twice, must return false.